The text helpers that copy and fill host fields still use one- and two-letter parameter and local names: dst, src, n, w, s, c. Much of the surrounding code already spells things out. These helpers are called from many places, so anyone reading a call or a body has to guess which argument is the field and which is the text. I want the names written out in full so the helpers read like the rest of the code. Every result must stay exactly the same: the same characters copied, the same truncation, the same terminators and the same overflow reporting.

Today CopyText takes dst, capacity and src. It copies while n + 1 < capacity and the source character is nonzero, writes a terminator whenever capacity is nonzero, and returns n. The array overload forwards with N as the capacity. FillField copies up to capacity characters and then zero-fills the rest of the field, so a text that fills the field gets no terminator. PutChar, PutText and PutDecimal work on a FieldWriter named w. PutChar sets overflow once length + 1 >= capacity. PutText returns early if the writer already overflowed, measures with wcslen or wcsnlen, clamps to the room left and flags overflow, then memcpys and terminates. PutDecimal builds digits from the unsigned magnitude and emits them through PutChar.

Nothing here is broken. The need is readability. In code full of wchar_t pointers, a name like dst or s says nothing about which pointer is the host field and which is the text. In other files I'm giving the same treatment to SameText, the template recognizer and the character classifiers, so these helpers should match. I'll use destination and source for the copy helpers, writer for the FieldWriter, text for PutText's input, character for PutChar's value, and count for the running index in CopyText and FillField.

One thing I have to watch: PutText already has a parameter called count, the maximum number of characters to take. So in PutText I keep n as the measured length and do not rename it to count. In PutDecimal, n indexes the digits buffer and is fine as it is. The default argument of SIZE_MAX and its meaning stay, because callers depend on the sentinel. The comments that mention the old names have to follow along: "src" becomes `source`, "s" becomes `text`, and the GCC note about n stopping at the terminator now refers to the text. That note explains why -Wstringop-overread and -Warray-bounds are suppressed around the memcpy, so it must stay next to the pragmas.

I'm not renaming the functions themselves or changing any signature beyond parameter names, since parameter names don't affect overload resolution or callers. The one thing that could bite is a macro or another header declaring these with the same names, but parameter renames can't collide with call sites. Line length is a concern: the longer names push some lines past the column limit, so the CopyText comment and the GCC comment need rewrapping. The FillField copy loop becomes long but probably still fits, so I'll leave it on one line.

Edge cases I must not disturb: capacity zero in CopyText still returns 0 without writing. A source that exactly fills a FillField field is still left unterminated. PutText on an already-overflowed writer still does nothing. INT32_MIN in PutDecimal still works through the unsigned magnitude. Since every expression keeps its shape and only the identifiers change, behaviour is identical. I'll still reread each comparison after renaming to make sure no `<` became `<=` while editing.

Existing tests should pass untouched, and that is the real check. If coverage is thin, I'd want tests that pin down: CopyText truncating to capacity - 1 and returning the count; CopyText with capacity 0; FillField zero-padding and leaving a full field unterminated; PutText with a limited count, stopping at the terminator, and setting overflow when clamped; PutChar refusing the last slot; and PutDecimal for 0, a negative number and INT32_MIN. A build with GCC should also confirm the warning suppression still covers the memcpy.